When the language server goes away while an answer from it is still being routed, a pending request can be answered twice. The socket client reads answers on its own thread, so the server's end can be handled on one thread while an answer is routed on another. A request's handler may then get both the decoded or failed answer and the "will not be answered" drop, or the two sides can step on each other's removal. Every pending request should have its handler called exactly once, whichever side gets to it first, and no longer be pending afterwards.

Today routeResponse and deliverFailedAnswer look up the pending entry, post its handler, and only then call removeValue on the pending dictionary. dropPendingRequests takes a snapshot of the pairs, sorts them by id, and for each one calls removeValue, logs the notice, and delivers a dropped answer. removeValue returns nothing, so neither side can tell whether the entry was still there when it removed it. If the drop happens between the router's lookup and its removal, both post to the same handler. If an answer arrives after the snapshot but before the drop reaches that id, the same thing happens the other way round.

The fix I want is for removal itself to decide who delivers. ThreadSafeDictionary::removeValue will return whether this call erased the key. It already holds the mutex, so of two threads removing one key, exactly one sees true. In the router, I'll remove the entry before posting the handler and return early if the removal fails. In dropPendingRequests, I'll skip the id when removal fails. A lock shared across lookup-and-post would also work, but it would hold a lock over handler posting and log calls, and log sinks can run arbitrary code. Claim-by-removal is smaller and needs no new locking. The entry copy the router already looked up stays valid, so posting after removal is fine. The header comment on routing needs rewording, because the entry is no longer removed after posting.

Edge cases. An answer that does not decode and did not ask for failed answers still leaves the entry in place, and that path should not change. A drop that loses the race must not log its "will not be answered" notice. Otherwise the log would claim a drop that did not happen, so the skip has to come before the logging.

To test this deterministically without real threads, I can use a log sink as the interruption point, since it runs inside routing or dropping. I'll set up two requests that deliver failed answers. In the first case, the sink fires on the "Error decoding body to ResponseMessage" line and ends the server while an undecodable answer is being routed. In the second case, the sink fires on "will not be answered" and routes a good answer for the second request mid-drop. In both cases, after draining events, each id should have been answered exactly once and neither should be pending. The dictionary test should also pin down the new return value: false for an absent key, true on first removal, false on the repeat.